Several declarations in the payment-processing interface, such as the pure virtual paymentByQRCodeOnPinPad and cancelByQRCodeOnPinPad, run past the project's line-length limit. They should be wrapped to fit, and the code left unchanged, so that formatting checks stay clean and the headers read consistently.

The abstract interface declares paymentByQRCodeOnPinPad and cancelByQRCodeOnPinPad each on one long line, return type and all, which probably pushes them past the configured column limit. The overriding declarations in the implementing class have the same problem, and a few one-line lambdas in the PaymentProcessingAnswer equality test do too. This is purely a layout matter. Signatures, const-ness, pure specifiers and override markers stay exactly as they are.

I will put the return type PaymentProcessingAnswer on its own line with the name and parameters on the next, matching what the formatter would produce. I won't rename parameters or add typedefs just to shorten them. I'll do the same in the implementing header so the pair stays parallel, and break the two long test lambdas into multi-line bodies. No behavioural test is needed. It should be enough to build and confirm the formatter check passes with no new diagnostics.